When a script calls the GuanDan card functions wrongly, the error names only the call, for example "invalid call: JSBUtil4GuanDan::PlayCardActive". It does not say what the function takes. Bad cards are worse. A hand element of 335 is quietly cut to its low byte and played as 79. Bytes that are not cards, such as 0x99, make the robot pass. A non-array hand gives no cards at all. These script bugs go unnoticed. Wanted: every wrong call should say what the function expects, and a card argument should be refused with a message naming the argument and element at fault, instead of being reinterpreted.

Today each member checks its argument count and throws a bare "invalid call" message with the qualified name. GetCardList and SetMainValue use the "Error! invalid call: " form, while the two play functions use "invalid call: ". Card arrays go through toCards, which takes only a call name. It documents that a non-array gives no cards and that each element's low 8 bits become the card byte. Its dense fast path, readDense, gives up only on a non-number element and otherwise truncates and masks. That masking is why [335] comes back as [79], and why [0x99, 0x99] gets to the rules, which then answer with a pass.

The fix I want is to stop guessing. An element must be exactly a card byte, or it is refused. I thought about keeping the mask and only improving the messages. But a masked 335 produces a plausible play, and that hides the mistake better than any error could show it. So toCards needs to know which call it serves, what that call expects, the argument's position and its reference name. A small descriptor carries the name, the expects text and the wrong-count prefix. Keeping the prefix per call lets GetCardList and SetMainValue keep their "Error! " form. The expects strings live as constants beside the bindings, so the messages and the reference documentation use the same wording; the README reference probably needs a look to match them. Wrong counts become "<prefix><name>; expects (...)".

For elements, I build a 256-entry table from cards::IsValidCard once at compile time. A value is a card if it is an int32 in range that the table marks, or a double that is an exact integer in [0, 256) and is marked. Accepting 3.0 matters because arithmetic can leave an integer as a double; 3.5 is refused. The fast path now returns false on the first non-card. The slow element-by-element read then runs again and names the first refused element. That element can be "element 0 is 153, not a card byte", "is 3.5, not a card byte", or "is a string: not supported type in array". A non-array argument reads "argument 1 (hand) is 27, not an array", and null gets "is null, not an array". Arguments are numbered from 1 in the message and indexed from 0 internally. An over-long array still raises "two much data invalid call: <name>" before any element is read, without the expects suffix. An element whose read throws is skipped.

Some things stay as they are. The integer arguments such as counts and seats still go through intArg, so out-of-range counts and seats keep giving the robot's pass, and a throwing valueOf still throws its own error. SetMainValue still masks its value with 0xFF.

Alongside this, the function spec declares lengths of 0 for all four functions. I set them to 5, 1, 5 and 9, so a function's length reflects its arity.

In the tests, the Calls row that relied on masking now passes 0x4F directly and still expects [79]. The 0x99 row moves from Calls to Errors, where it is refused. Errors gains rows for 335, 0x99, a non-array hand, 3.5 in the turn array and a null turn. Every wrong-count row gains its expects suffix, so the expected column becomes std::string to allow the concatenation. The row for a string element in the array now names the call, argument 1 (hand) and element 1.